The receive loop waits for readiness and then reads, so every datagram costs two system calls. We want one kernel call per datagram. Receive time-outs, closed-socket notices and buffer resizing must keep working as they do now.

Today `CUDPPort::ReceiveLoop` calls `WaitReadable`, which is a `poll` with the time-out from `WaitTimeoutMs`. It sorts the errno into Fatal, InvalidArgument or Transient, treats POLLNVAL as Fatal, and reports `ReceiveTimeout` only when a limit is set. After that it reconciles the buffer with `m_receiveBufferSize` and calls `Receive`. My plan is to drop the poll and bound `recvmsg` with SO_RCVTIMEO. The loop re-applies the limit only when `WaitTimeoutMs` changes, and tries again on the next pass if the setsockopt fails. The errno sorting moves into `Receive`: EAGAIN/EWOULDBLOCK becomes TimedOut, EBADF/ENOTSOCK/EFAULT/ENETDOWN become Fatal, and anything else becomes Failed, which yields. Two edge cases matter. A zero timeval means no limit, so a requested 0 ms becomes 1 ms, and a negative value means no limit.

One behaviour shifts. The loop now sits inside `Receive` with the buffer it already chose. A resize set during that wait therefore applies only from the next read on. The shrink-slack test has to send and wait for a filler datagram first. Then it checks that the third datagram fits and that `GetActiveBufferSize` reports the expected size.